When the first look at a short sample does not settle which of two filter strategies wins, the candidate is re-estimated on the full sample. The "sampled" size handed to the deflate policy should then be exactly the full-sample figure. Today the short-sample figure is scaled up to the full sample size unconditionally, even when it is about to be superseded. This muddles what the policy sees and may skew it. Scaling should apply only when the short-sample verdict stands. The best-three bookkeeping inside `weigh` should also be easier to read and reason about.

In `weigh`, on a first look, I estimate two strategies on a shorter sample. Then `firstLookDecides` compares them against `firstLookMargin`. Right now, whatever it says, every `found[i].sampled` is multiplied by `full.bytes(lineBytes)` and divided by the shorter sample's `bytes`. Only after that does `estimateOn(full)` run when the look was undecided. The scaling exists to say what the whole sample would have packed to, for the deflate policy. That extrapolation only means anything when the shorter sample's estimate is the one we keep.

When the look is undecided, the full-sample estimate should replace it. Whether `estimateOn` fully overwrites `sampled` or builds on what is already there still needs a look. Either way the unconditional scaling is wrong in that path: at best it is wasted work, and at worst an inflated number reaches the policy. So I move the scaling under `if (decided)`. The undecided path then leaves the values for `estimateOn(full)` to produce, and the decided path keeps the extrapolation it has today.

While I am here, I pull the best-three ranking out of the loop into its own helper, `keep`. It takes the candidate, one strategy and that strategy's `Estimate` by value, so each `found[i]` is moved in. The logic stays as it is. An estimate whose `whole` is `UINT64_MAX` maps to an expected length of `UINT64_MAX` rather than going through `pngFileLength`. `kNone` still records `unfilteredExpected`. A new best pushes the old best and runner-up down one place, and takes over `sampled`, `wholeStream` and `wholeStreamLength`. Lower places move only the strategy, the expected length and the filtered data. The comparisons stay strict, so ties do not displace an earlier entry. I choose a helper over restructuring `weigh` further because the ranking is independent of how the estimates were produced. Isolating it keeps the first-look and full-sample logic readable. Moving the `Estimate` by value is fine, since `found` is not touched after the loop.

Edge cases: `count` can be less than two, and the loop still only visits `count` entries. When the first look is not taken at all, nothing about scaling changes. I should also confirm that `sampled` copied into the candidate on a new best is the scaled value in the decided case and the full-sample value otherwise. I don't expect other call sites to need changes, since `weigh`'s signature is unchanged.

A test should pin down both branches. When the first look decides, the candidate's `sampled` equals the short-sample figure scaled by the ratio of full to short byte counts. When it does not decide, `sampled` equals what a plain full-sample estimate gives, with no extra factor. A separate check should confirm the ordering of strategy, runner-up and third, and their expected lengths, for a few strategy sets, including one with an unusable estimate of `UINT64_MAX`.